The simulator test harness can drive a server only through client connections. It has no way to type commands on the server's own console, so console behaviour cannot be tested. Tests need to be able to send a console line and confirm the server received it.

Today SimServer holds the server's captured stderr text, a trace file path and an exit status, and the helpers talk to the server only through clients; sendUnanswered, for example, waits for an echo on a client connection. Nothing keeps hold of the server's standard input, so a test cannot enter anything on the console when the server runs with --console. I add an stdinFd field that stores the write end of a pipe to the server's stdin, defaulting to -1 when there is none. I also declare consoleInput, which writes a line and then waits for the server to print "sim: " followed by that line on stdout.

Waiting for that acknowledgement mirrors how sendUnanswered waits for an echo. Returning false after a timeout, 5000 ms by default, keeps a test from hanging when the server never acknowledges. The spawn code still has to create the pipe and set stdinFd. ~SimServer should probably close the fd, and the server has to be launched with --console. Tests should check that a typed line is acknowledged, and that the call returns false when no acknowledgement comes in time.